Two device-level test suites, the session controller tests and the screen-sharing facade tests, each write out their own owner class. Each one stubs every core notification callback and repeats the same hold-a-stop-inside-OnSessionStopped logic, a mutex, condition variable and flags. The copies already differ slightly and will drift further whenever the core callback interface grows. I want the quiet core callbacks and the stop-holding behaviour written once and shared by both suites. Each test file should then spell out only what is special to it. The tests must keep checking the same race behaviour.

Today this file defines CIgnoringOwner, which derives from CSessionController::IControl and overrides every notification with an empty body except OnSessionStopped. That one locks a mutex, sets m_Waiting to m_Hold, notifies, then waits up to ten seconds for m_Hold to clear. HoldStops sets m_Hold. WaitForHeldStop waits up to ten seconds for m_Waiting. ReleaseStop clears m_Hold and notifies. The screen-sharing test's COwner repeats the same body almost word for word. Its base is CScreenSharing::IControl, and it also has OnStreamingError and OnMonitorSettingsAreaChanged. It does not override OnSessionStopped differently, and it does hold stops the same way.

The two interfaces share a common core of callbacks: client connect and disconnect, capture frame source stopped, device changes, session started and stopped, preview frames, audio preview, device availability and stop, and system stop sent. What varies is the base class and a few extras. So I'll make a class template, fieldcast_test::CQuietCoreOwner<Interface>, in a shared QuietCoreOwner.h header. It derives from the given IControl, gives empty overrides for the core callbacks, and routes OnSessionStopped into a gate member. A plain non-template base won't do, because the overrides have to land on each interface's own virtuals.

I'll keep the hold logic as a small separate object exposed as stopGate, with Close, WaitForHeldStop and Open, instead of leaving three methods on the owner itself. The gate reads naturally at the call sites, and it can be reused if another callback ever needs holding. The semantics stay the same: closing makes the next OnSessionStopped report that it is waiting and then block. WaitForHeldStop returns true once a stop is parked. Opening releases it. The ten-second bounds should carry over so that a broken test fails and does not hang. The gate must notify after clearing the hold outside the lock as before, or at least notify reliably. It must also reset its waiting flag after release, so that later stops that are not held pass straight through.

In this file CIgnoringOwner then becomes an alias for CQuietCoreOwner<CSessionController::IControl>, since this suite needs nothing extra. The screen-sharing COwner derives from CQuietCoreOwner<CScreenSharing::IControl> and keeps only OnStreamingError, OnMonitorSettingsAreaChanged and its streamingErrors counter. Both files include the new header. I should check that every pure virtual in each interface is covered. If CSessionController::IControl has a core callback the template misses, the alias will fail to instantiate as a concrete type. Once the hand-written owners are gone, the mutex and condition_variable includes in these files are probably no longer needed, but I'll leave the includes alone unless the build complains.

At the call sites, StartWhileAStopRunsAnswers22 switches to m_Owner.stopGate.Close(), WaitForHeldStop() and Open(). SessionRunsUntilItsStopHasEnded does the same. The test logic itself does not change. One test holds a stop that the capture frame source started on its own and checks that StartSession answers FieldcastSessionRunning for both ids. The other holds StopSession and checks that IsSessionRunning still reports running until release.

As checks, both suites should compile against the shared owner and pass unchanged. In particular, WaitForHeldStop must actually observe the parked stop, because the race assertions depend on it. Stops that are not held, like the teardown stops in the fixtures, should return at once through the open gate, so nothing stalls for the timeout.